Decoding a picture into a caller's rows is slower than it needs to be. For a file read through the stb decoder, the whole texel buffer is walked once to reorder bytes into ARGB, again to apply the color key, and a third time to copy the rows out, even when no resizing happens. For large textures this wastes time and memory bandwidth. The decode should give exactly the same texels, straight or stretched, keyed or not, and must still leave any room past each destination row untouched.

Right now `DecodeStb` rewrites the decoder's buffer in place, swapping R and B and forcing alpha opaque for 32-bit BI_RGB bitmaps. `DecodeInto` then runs `std::replace` over the whole buffer when `options.colorKey` is non-zero, and `Stretch` either copies row by row into `dest` at `pitch` when the size is unchanged or calls `stbir_resize_uint8_generic`. For an unresized picture that is three full passes where one would do.

My plan is to have the stb path only record that the texels are still RGBA and what alpha to OR in, and to do the ARGB conversion per texel on demand through the texels object. When `out.width` and `out.height` match the texels, one `std::transform` per row converts, keys and writes straight into `dest + y * pitch`, so columns past the width stay as they were. When the size differs, keying has to happen before the resize blends neighbours, so I convert and key in place first, skipping that pass when there is no key and nothing to convert, then clear the RGBA marker so the buffer reads as plain ARGB, and stretch. The key is an ARGB value, so it must be compared after conversion, and a key of 0 still means no keying. `Stretch` no longer needs its equal-size shortcut. I should check its other callers, and confirm that the conversion leaves texels from the other decoders unchanged.

A test should decode into rows whose pitch is wider than the image, pre-filled with a marker value, and compare them with a normal decode across straight and stretched sizes, with and without a key. It should check that the marker past each row survives, and that the keyed texel comes out as 0.